The test rig always points the stored serial port straight at its null modem, so tests cannot run the app against a network serial server (plain TCP or RFC 2217) standing in front of that modem. Network serial lines need the same end-to-end coverage as local ones.

Today the Rig constructor seeds the TestStore with "ComPort" set to modem.portName() and "Model" set to the given model. It then blanks port enumeration and creates the Vantrel window. Because that port name is fixed, a test cannot make the window open something else that forwards to the same modem, such as a network address for a serial server bridging it. The new network tests in the serial link suite, which check the same bytes and reconnection, need exactly that.

I'm adding a second constructor that takes a function from the NullModem to the port string. The existing constructor delegates to it with a lambda that returns modem.portName(), so current callers behave as before. The function has to run before the window is created, because the window reads the store when it starts. It is also the point where the modem already exists, so a server can be bound to it there. A test should confirm that the bytes reaching the modem are identical whether the port is local or network.